The fragment-cut test only checks the written shapefile attribute table with ogrinfo, when that tool is installed. I want a second, independent reader to confirm that the table holds 10 records and that the tenth record's first field reads N9. Then the output is proven readable by common tooling, not just by GDAL.

Right now the IsCutOnlyOnAnExplicitAnswer test has one outside check of the .dbf table it produces. When ogrinfo is available, it runs it and looks for "Feature Count: 10". That shows GDAL accepts the file and sees ten features. It does not check any field value, and it rests on GDAL's rather forgiving parser alone. A second reader with stricter, simpler parsing would catch header or record-length mistakes that GDAL might let pass.

I'll follow the existing optional-tool pattern. First I probe with std::system whether /usr/bin/python3 can import shapefile (pyshp). Only if it can do I run a one-liner that opens the table alone as the dbf stream. It prints the record count and the tenth record's first field. I then expect exactly "10 N9\n". This pins both the count and a concrete value. std::system needs <cstdlib>. The table path is single-quoted the same way as in the ogrinfo call, so it probably has no quotes of its own.